The fork-and-measure logic in the damaged-file tests, which reports the peak memory a decode adds, is private to that test file. Another test now needs the same measurement: the admission estimate for large BMP, GIF and TGA pages checked against real resident growth. That test should not carry a second copy of the pipe, fork and getrusage code. The helper should be usable from the shared format test utilities, and the existing decode tests should behave exactly as before.

Today DecodePeakGrowthKiB does everything itself. It opens a pipe and forks. The child takes getrusage before and after DecodeBytes, then writes the decode result and the ru_maxrss difference back to the parent, and the parent reads them and waits for the child. This file includes sys/resource.h and sys/wait.h only for that. The new probe test in the tool-files suite needs the same measurement, but around a decode plus a 24-bit conversion rather than DecodeBytes alone. So the right shape is a general PeakGrowthKiB in FormatTestUtil that takes the work as a std::function returning long and passes that long out through a pointer. I am choosing that over a second decode-specific helper because the other caller measures more than just decoding. The header then needs <functional>, and the util .cpp takes over the system includes.

DecodePeakGrowthKiB stays as a thin wrapper. It builds the CPicloImage inside the lambda, so the decode's memory is allocated and freed in the child. It narrows the long result back to int for its callers. Its -1 return carries over unchanged: -1 when the pipe fails, the fork fails, or the read comes up short, and when the fork fails *result is 0 from the parent's default report. This file still uses unistd.h elsewhere, so that include stays. The existing damaged and oversized PNG tests already pin this behaviour down, and the new probe test exercises the shared helper.